The main window forgets itself between runs. It always opens at one fixed size in the middle of the screen, and the track list's column widths reset every time. Users who move, resize or widen columns have to redo it on each start. The window should come back where it was left, with its columns, and still appear on a visible screen if the monitors have changed.

Two smaller problems come with this. A quick pair of Ctrl+clicks on a track opens the title editor, when the user only meant to toggle its check twice. The title editor also never says which track it is editing.

Right now the constructor calls resize(678, 542) and setMinimumWidth(678), then centres the window on its screen's available geometry. The column widths are fixed in CreateControls. Nothing about placement goes into the settings. Options are loaded in the constructor and saved in closeEvent, but only when settingsProblem_ is empty, so a settings file that could not be read is left as it was. I want placement to follow the same rule. I'll add RestorePlacement, called straight after LoadOptions because it needs the loaded values, and StorePlacement, called just before SaveOptions inside that same settingsProblem_ guard. The stored columns are number, start and length. The title column fills whatever width is left, with a minimum, so the saved widths always add up even after the window size changes. The fixed size and the centring can then leave the constructor. The design size probably becomes the fallback when nothing is stored yet.

A restored position can point at a monitor that no longer exists, or at a desktop whose resolution has shrunk. Screens are only settled once the window is about to show, so on the first showEvent, before FormShow, I'll pull the window back onto a visible screen. The existing shown_ exchange already limits this to the first show, so later re-shows won't move the window.

The Ctrl+click handling is fragile. itemPressed records pressedCheckState_, and ListClicked toggles the check only if the press didn't already change it, which is how it tells a click on the check box apart from a click on the row. But two quick Ctrl+clicks also raise itemDoubleClicked, and that opens the title editor. I'll move the toggle into an item delegate on the list, which sees the mouse events directly. ListClicked then only keeps the row current, because the view would otherwise unselect it on a Ctrl+click. pressedCheckState_ and the itemPressed connection go away. The double-click handler will return early when Ctrl is held. It reads QApplication::keyboardModifiers, as ListClicked already does.

The activation check in changeEvent shows the "no audio CD" status whenever the window gains activation while noDiscAtStart_ is set. I'll replace it with a small helper object built on the window, which runs the same callback. That probably reacts to the program becoming active, not to every activation change on this one widget, but I still need to check how it treats modal dialogs. The changeEvent override and its declaration are removed.

Opening the output folder and the user guide both call QDesktopServices::openUrl directly, and the result is ignored. I'll send both through one shared opener that takes a parent widget, so any message can sit over the right window. OpenUserGuide gains a parent, and its "not installed" box uses that parent instead of nullptr. Any other callers of OpenUserGuide need a look. The title editor's constructor will take the track number. EditTrackName passes the row's index plus one, and the dialog shows "Track N" and uses it in the edit field's accessible name. The existing dialog test has to pass a number.

Tests should cover these:
- Placement survives a save and a restore, columns included.
- A stored position off every screen lands on a visible one.
- Placement is not written when settingsProblem_ is set.
- One Ctrl+click toggles the check exactly once and leaves the row selected.
- A Ctrl+double-click changes the check twice and opens no dialog.
- The editor's label reads the right track number.